When a shader-toy channel binding in channels.json or in an effect's params.channels has a mistake, such as an unknown pass, an unknown channel, a bad source, or a bad filter, wrap or vflip, the checker reports only the text of the problem. It does not say where in the file the mistake is written. Every problem should carry the line and column of the offending key or value, so the show checker can print it the way it prints other errors. The names the reader accepts should also be the same ones the JSON schema offers, so the two cannot drift apart.

Today applyChannelObject walks the parsed JSON object, collects problems as plain strings, and never looks at positions. readChoice and its helpers take only a JsonValue. So even when the parser can supply positions, there is nothing to tell the caller which key or value failed. The accepted names also live as private string literals in this file: pass names, channel names, "#bufferA" and the rest, "linear"/"nearest"/"mipmap", and "clamp"/"repeat". A schema generator that wants to describe channels.json would have to copy them.

First, the names. I move them to a shared header, config/channel_keys.h: kChannelPassKeys, kChannelKeys, kChannelBufferSources, the music and keyboard sources, the filter and wrap name tables, and kChannelChoiceKeys for the allowed object keys. The reader and the schema builder then both draw on one list. With the filter and wrap names in tables, the two hand-written if-chains become a single readName template that returns the index into the table, or -1 and an "unknown filter/wrap" message. That depends on the enum order matching the table order. I add static_asserts tying the table sizes to kPassCount, kBufferPassCount, Mipmap+1 and Repeat+1. That catches a count mismatch, though not a reordering, so the header must keep the tables in enum order.

Second, the places. applyChannelObject gains a nullable JsonPositions pointer. The parser's position tree mirrors the value tree through at, keyAt and items. I wrap it in a small Place helper that falls back to an empty JsonPos when no positions were given or when an item index runs past the recorded vectors, and to the value's own position when a key index does. That way tests and callers without positions keep working by passing nullptr. Problems become ChannelProblem entries with text and a position. Unknown passes and unknown channels point at their key. A pass that is not an object points at its value. readChoice returns an out-position: the key for an unknown object key, and the value for a bad source, filter, wrap or vflip. For that I look fields up with fieldOf, which keeps each member's index and so its item place. jsonGet loses the index. An absent field falls back to the object's own place, but absent fields cannot fail anyway.

One detail in readChoice: I read filter before wrap and skip wrap once filter has failed. Otherwise wrap's message would overwrite filter's, and the position would no longer match the text. I also assign filter, wrap and vflip to the choice only after all checks pass, so a failing entry leaves the existing choice in the plan untouched, as before.

readSource now records sourceAt on the choice. That way a later check, probably the one for missing picture files, can point at the source text. That field has to exist on ChannelChoice, and ChannelProblem has to be declared in the header, which I still need to update alongside the function signature.

The tests need to pin down each problem's column: the key for unknown pass, channel and key, and the value for bad sources, filters, wraps, vflip and non-object passes. They should include a source inside an object, which uses the field place and not the channel's place. The existing read test moves to nullptr positions and the ChannelProblem vector. The show-check test should show errors from both channels.json and params.channels printed with file:line:column.